When the convert command reads standard input or writes to standard output, it keeps the data in a scratch folder under the system's temporary folder. That folder goes away on a normal exit, but if a signal ends the process it is left behind. The scratch data should be cleaned up in both cases.

Today `RunConvertCommand` builds a `ScratchFolder` whenever a source or destination is "-". Its constructor tries up to 16 random directory names under `temp_directory_path`. Its destructor calls `remove_all`. A signal skips destructors, so the folder and its copy of stdin or the output CSV stay in the temp folder. The project has a `TempFileRegistration` in platform/temp_file_cleanup.h that removes a registered path when a signal ends the process. As far as I can tell it works on single files. A signal-time unlink probably cannot remove a folder that still has files in it. So I am dropping the folder and renaming the class `ScratchFiles`. It picks one unguessable prefix (`peltarix-convert-` followed by two random numbers). `File(name)` appends the name, records the path and registers it, which makes `File` non-const. The destructor removes each recorded file and ignores errors, since a file may never have been written.

With no directory to create, `ok()` fails only when no temp directory is found. The error text therefore becomes "no temporary folder to keep the standard streams in". The `NameStandardStreams` loop is only reflowed. Tests should check that no scratch files remain after both a successful and a failed run, that the new message appears when no temp dir can be found, and, if practical, that the files are removed after a signal ends the process.